The board can only be played with the mouse. Players who prefer or need the keyboard should be able to move a visible cursor over the cells and fill or mark them with keys. The cursor must stay consistent when the side changes or when the mouse takes over.

The header now gives Tavoliere a keyboard mode. The arrows move a thin frame over the cells of the side, Space acts as a left click and X or Delete as a right click. In this file the pieces that touch existing code are setLato and premuta. setLato rebuilds the visible cells for a new side and resets m_premuta to -1. If the cursor survived it, it could point past the new, smaller side, or sit drawn over a cell that is now hidden. So setLato should put m_cursore back at (0, 0) and hide m_riquadroCursore. The next key then shows the cursor on the top-left cell, as the header comment promises.

The contract also says a mouse press on a cell hides the cursor. The next key should show it again where it was. So at the top of premuta I hide the frame, before the early return for a second button. That way even an ignored press hides it, and m_cursore stays untouched. m_riquadroCursore starts as nullptr until the frame is created, so both places need a null check.

Tests should pin down three things. After setLato the cursor reads (0, 0) and cursoreVisibile is false. A press hides the cursor but keeps its position. The next arrow key shows it at the old cell.